The classroom draw window refers to its menu items by bare positions. Examples are MnMd_Click(1) to open the grouping rules, m_mnJs[2] for "写入分数", and index 1 or 4 in the timing-menu handler. Whoever reads or edits these calls has to count menu entries to know which item is meant, and a reorder would break quietly. Every place in the window that means a particular menu item should name that item. Behaviour must stay exactly as it is today.

Right now MnJs_Click switches on raw integers. Case 0 is the next name, 1 the next group, 2 writing the score, and 4 opening the scoring frame. offerGroupingAgain calls MnMd_Click(1), and showWriteItems toggles m_mnJs[2]. In MnSx_Click the "下一组" item is shown when the incoming index equals 1, which silently assumes that order index 1 means sequential drawing. None of this is wrong, but the meaning sits only in the menu-building code. The header is also getting enums for the 名单设置, 摇号方式 and 摇号计时 items, with values pinned to the existing handler indices. The arrays become keyed by those enums, so this file has to follow.

I am keeping the int-taking handlers because the menu lambdas and other callers probably still pass ints. Inside, I cast the int to MnJsItem and switch on the named cases. Call sites go through the new enum overloads of MnMd_Click. For the visibility rule I compare drawOrderOf(index) against DrawOrder::Sequential instead of checking index == 1. That states the intent and no longer depends on how the order menu is numbered. It needs drawOrderOf(1) to give Sequential, and the "顺序" item sits at m_mnSx[1], so that should hold. Casting an out-of-range int to the enum is fine in the switch because unknown values just fall through, as before.

The same change belongs in the sibling FrmYh window's MnJs_Click and MnSx_Click. Tests should check three things, all unchanged from today. Switching to sequential order shows the next-group item and switching to random hides it. showWriteItems toggles the write-score action. The F1 shortcut still reaches the grouping rules.